The edit video window controller has grown into one class that holds everything itself. The trim range and the mode flag are its own fields. Seeking and time conversion are its own methods. The effect, crop, subtitle and watermark panels are built by its own methods and share state through its members. Its debug output goes through plain qDebug with no category. I want the trim fields and steppers to keep working as they do now, with the state split out of the controller, and with editor debug messages under a category that can be switched on or off.

In the trim fields file, touchUpStartStepper and touchUpStopStepper read both boxes into the controller's own cutTimeRange_start and cutTimeRange_stop. If start is still below stop and a field is being edited, they write the stepper value into that field and read the box again. The text-change and end-editing handlers take D from the controller's durationMicroseconds(). moveStopTo and changeCureentTime move the range bar through fractionOf, store the new bound, and seek with seekToMicroseconds. All of these are members of the controller. changeCureentTime also logs the start seconds field through a bare qDebug.

The need is structural. Other parts of this refactor move the edit values into an edits object, the time math and seeking into the playback object, and the tools into panels.*. This file has to follow. Otherwise it names fields and methods that will no longer be on the controller. So cutTimeRange_start and cutTimeRange_stop become edits.cutTimeRange_start and edits.cutTimeRange_stop. durationMicroseconds, fractionOf and seekToMicroseconds become calls on playback. The trim bar file and the restore file make the same moves for microsecondsAt and isTrimFanxuan. I could leave thin forwarding members on the controller, which is the path of least churn. But that would keep two ways of reaching the same state, and the point is that the controller stops owning the range. Pointing each call straight at its owner is clearer.

The logging moves to qCDebug with a category, probably lcEditor, declared in an editor logging header. Each editor file that logs includes that header. The message text stays the same, "_startSecondsField:%s" here and "cureent:%f" in the trim bar file. Only the way it is switched on changes. I won't fix the misspelling now, because someone may be filtering on it.

The order of steps must not change, because the comparisons depend on it. In the steppers, both bounds are stored before the test `start < stop`. The field is rewritten only when that test holds and trim.edittingField is set, and then only the bound that stepper owns is read back. In changeCureentTime, a stop of 0 still means "no stop yet" and is left alone. A stop that is nonzero and below the new start is pushed to D, and the bar's upper value goes to 1.0. moveStopTo keeps its order too: set the upper value, rewrite the box only for RewriteBox, store, seek, set progress, set the label. Since seekToMicroseconds now lives on playback, I need to check that it still gets the duration the same way, and what fractionOf returns when D is 0.

Other files change with this one. The trim bar callbacks, the preferences pop-up and playTrimBtnTouchUp move to the playback calls. The transport becomes an accessor, playback.transport(), which probably builds its player callbacks itself now. setUpTransport only attaches the play/pause look and the tick signal. The display file calls panels.crop, panels.effect and the other panels instead of init methods on the controller. It also gets the tool views through toolViews(), which I still need to check covers the same six panels as the old list. The header has to declare the edits and playback members and drop the old fields.

Tests should pin down the behaviour, not the layout. Stepping start up to or past stop must leave the field text unchanged. A start moved past a nonzero stop must snap stop to the duration and set the upper value to 1.0. A stop of 0 must stay untouched when start moves. moveStopTo with RewriteBox must rewrite the stop box, and without it must leave the box as the user typed it, while the stored range and the seek position both equal the given time. The log lines should appear only when the editor category is enabled.